The driver tests repeat themselves. The same coverage is spread across several files: the console read of final scores, the play call made while possession is unknown, and a slow controls screen. One file also keeps its own copy of a UI double. I want each behaviour pinned in one place, so the suite stays lean and the tests are easier to maintain.

In FinalScoreTest.PeriodBytesAreBcd, the checks of FinalScoreText and PeriodScoreSum cover pure BCD handling. The test then goes further. It builds a FakeConsoleMemory, copies home and away period bytes to cartmem::kHomePeriodScores and kAwayPeriodScores, and expects ReadFinalScoreText to return "24" and "13". The statistics capture test already expects a home score of "24" from the same kind of memory, through CaptureStatistics. So the console read is covered twice, and this unit test has to know the cartridge memory layout.

I will cut the memory part and leave a one-line comment pointing to the statistics capture tests, so the test stays about byte decoding. In the same cleanup I will fold the duplicated game-monitor and game-driver scenarios into their neighbouring tests. I will also drop the threaded tests' private StageUi in favour of RecordingUi, which needs a WaitFor in the fake cartridge source. After that I still need to check that the capture test really asserts both scores and that ReadFinalScoreText has no other caller that relied on this test.